Tests need to load the built shared library at run time and look up its exported functions. The platform layer has no portable way to do this today, so test code would have to call OS-specific loader APIs directly. We want one portable interface that loads a library, looks up a symbol, unloads it and reports why a failure happened.

This header already gathers OS-specific services behind plain functions, such as sleepMilliseconds with its test hook and the digest routines. Dynamic library loading is missing from it. Anything that wants to open the built library has to reach for dlopen or LoadLibrary itself and deal with each system's different error reporting. I'm adding a small libraries section here in the same style: load by path returning an opaque void*, look up a symbol by name, unload returning success, and a libraryError string that explains the last failed load or look-up. I'm not exposing native handle types in the header, so callers don't pull in OS headers.

The implementation files for each platform still need these four functions. On POSIX that probably means wrapping dlopen, dlsym, dlclose and dlerror. On Windows it probably means LoadLibrary, GetProcAddress, FreeLibrary and formatting GetLastError. Edge cases to decide: a null handle passed to librarySymbol or unloadLibrary, and what libraryError returns after a success. Tests should check three things. A nonexistent path returns nullptr with a non-empty error. A missing symbol returns nullptr. Load, look-up and unload of the real library all succeed.